Stores built on the SQLite store base each write their full contents by hand. They open a transaction, empty the tables an earlier save filled, insert the new rows and commit, and each store handles locking and failure reporting in its own way. When a save goes wrong, the caller often cannot tell why: it may be a closed store, a missing table, a row SQLite rejects, or a writer that gave up for its own reason. We want the base to offer one way to replace a store's contents atomically, under the store's lock, that always reports the reason it failed and leaves earlier data alone.

Today the store base gives subclasses `run` (which reports a reason through an out-parameter), `openStore`, `close`, and a recursive `m_lock`. Any store that saves everything has to build the sequence itself: lock, check the handle, start a transaction, delete, insert, commit. Every copy of that sequence has its own failure paths, and those paths can easily drop the reason. I want to add a protected `saveAll(tables, writeRows, error)` to the base. It takes the lock and refuses with "the store is closed" when there is no handle. It opens a `QELSQLiteTransaction` and reports its error if the transaction is inactive. It then runs "DELETE FROM" on each listed table, calls the row writer with a reason pointer, and commits. On any failure it returns false and passes that step's reason along.

I could give each subclass a virtual method and have the base call it. I prefer a `std::function` row writer because the tables to empty and the rows to write vary per save, not per class. With a writer there is no new hook, and a subclass can use its own members in a lambda. Writers need a tidy way to give up, so I will add a static `failed(reason, why)` helper that sets the reason and returns false. `saveAll` uses the same helper for its own exits.

A few edge cases matter. An empty table list means nothing is deleted, so the rows are added to what is already there. A failure partway through must roll back. I am relying on the transaction object to roll back when it goes out of scope without a commit, and I should confirm that it does. A closed store must not call the writer at all. Because the table names are put into the SQL text, they must come from the store's own code and never from outside input.

The test uses a note store. It checks that a save replaces an old row, and that with no tables listed a save only appends. It then checks three failures: the writer's own reason ("no room"), a duplicate id, where the error should mention "UNIQUE", and a table that does not exist, where the error should mention "missing". After the failures, the row that would have been inserted must not exist. Finally, it closes the store and checks that the error is exactly "the store is closed" and that the writer never ran. The test subclass needs `using` declarations to reach `failed`, `RowWriter` and `saveAll`.